Writing a brand-new dBase target table is slow for large runs. Each record goes through the general work-area machinery, which appends a blank record and then stores its fields one at a time. A new table is only ever filled from front to back. It should be written straight through instead, with the same contents as now: the copied source fields before and after the coordinate fields, and the coordinates padded to their field widths with the leading-zero setting honoured. Extending an existing table should keep working as it does. Disk errors must still fail the run, and commit and discard must still end cleanly.

Today OPEN creates the target with dbf::createTable, then opens it with dbf::useArea under kTarget and sets open_. WRITE then calls dbf::appendBlank and fills the fields one by one. COMMIT closes the area and, for device targets, copies the private file through to the target. For a new table that route is heavy. The project already has a TableWriter with create, append and finish, and the dbf tests show that it reports a full disk. A new table is a sequential write, so I can create it with newTable_ and never open a work area for it at all. Extended tables keep the open_ path.

WRITE for a new table needs a whole row of values at once. I build values_ from run.texts._ADBASEVOR when field copying and a dBase source are both on, then the coordinate texts from coordinateTexts, then _ADBASENACH under the same condition. Each coordinate text is padded to its field width with dbasePadded, honouring _LNULLFUEHREND. Since I no longer have the table open to ask for those widths, OPEN records them in widths_ from the wanted field specs. If the index runs past widths_, I fall back to kCoordinateWidth. The coordinate fields of a new table are character fields, so every text is stored as ofText. A copied value that its field cannot take is left blank, as the comment will say. append's result is not the whole story, so WRITE returns !newTable_.failed().

The ANSI handling around creation stays where it is: the flag is set from the source table, the table is created, and the flag is restored. Only the call inside changes. COMMIT uses finish() when newTable_ is open, otherwise it closes the area as before. Either way the private-file copy follows. DISCARD and the destructor must also finish an open newTable_ so that no buffered writer is left behind. dropPrivate then removes the private file. The header needs the TableWriter member, the values_ and widths_ vectors, and a note on open_ that it now means an extended table only.

Tests should check that a new table written this way matches, byte for byte, what the old path produced. That covers runs with and without field copying and with leading zeros on and off. A full disk during a write should make WRITE or COMMIT fail. A discarded run should leave no target behind. The extend path needs a regression check too.